Several test files each define their own private copies of the same small file helpers. One lists a folder's entry names in sorted order. Another reads a whole file into a string. The copies are identical and have already been duplicated at least four times. Any fix or change to them has to be repeated in every file, and a new test that needs them is tempted to paste another copy. The wanted outcome is a single shared definition that all the test files use. Every test should check exactly what it checks today, with no change in behaviour.

Right now this test file defines its own `filesIn`. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the list and returns it. The backup tests use it to compare the contents of `quilm_sqlite_db` before and after a forked child fails a copy part-way. They also use it to check that a killed run's partial file is cleaned up, leaving only the expected set of database names. The other test files carry byte-for-byte copies of the same function, and each of them also carries a `bytesOf` that slurps a file through `istreambuf_iterator`. Nothing is wrong with the logic. The problem is purely the duplication.

The tests already share a `test` namespace with helpers like `TempDir`, `makeInstallFolder`, `runStart`, `queryValue` and `utf8`. That is the natural home, so I'll put the two helpers there as `test::fileNames` and `test::fileBytes` and delete every local copy. Adding a parameter for the folder or a filter isn't needed, because every caller uses it the same way.

The shared versions must keep the sorted order. The assertions compare against literal vectors like {"KSV_DTG.DB", "KSV_DTG_240101000000.DB", …}, and directory iteration order is unspecified. They must also keep reading in binary mode, so the byte comparisons of the KSV database and the backup stay exact. Once the copies are gone, each file may lose its need for `<fstream>`, `<iterator>` or `<algorithm>`. The shared helper's header and source will need those includes instead, and it's worth checking which includes can now be dropped. No new test is needed: the existing refusal, rollback and backup tests exercise both helpers and act as the check that nothing changed.